The cool toolbar offers no hook for the frame to take over drawing. Today the bar always paints its own gripper, icon, separators, button text colours and selected-button frame, with no way for the owner to say "I'll draw this." It also takes no part in drag and drop. While the bar is advanced-customisable, a drag over it should be followed from entry to leave or drop, and the bar should answer that nothing can be dropped there. Subclasses should also be able to change how the bar notifies its owner of events. Porting frames that rely on this behaviour needs all three.

Right now the bar's paint path goes straight to the base toolbar's paint, and the parts it owns are drawn unconditionally: the proxy style in m_style draws the gripper, icon and separators, applyTextColor sets the button palettes, and placeSelectionFrame shows the selection frame. Nothing asks the owning frame first. The widget also never accepts drops, so drag events never reach the bar. notifyOwner is a private, non-virtual helper, so a subclass cannot change how owner events (code 0x8083) are reported.

For drawing, I want a custom-draw forward. It is a small record with a stage (CDDS_PREPAINT or CDDS_ITEMPREPAINT), a button index, a hot flag, doDefault and a result. The frame receives it and may clear doDefault. I'm making forwardCustomDraw virtual so a subclass can answer, and also adding a setter that takes a std::function, so a frame can plug in without subclassing. A Qt toolbar has no message-based custom draw to hook, so one of these two is needed. Keeping both covers the subclass style and the composition style. In paintEvent I build a prepaint record, forward it, and store its doDefault in m_ownParts before calling the base paint. drawsOwnParts exposes that flag, so the style's gripper, icon and separator drawing and the text-colour code can check it. A paint therefore reflects the frame's latest answer. When no forward is set, doDefault stays true and nothing changes.

The text-colour path needs to change too. When applyTextColor runs for a button, it should send an item-prepaint record for that button with its hot state. If the frame clears doDefault, the bar leaves the palette alone. The proxy style and the selection frame placement probably need to honour drawsOwnParts as well, and I still need to check each of them. One subtlety: m_ownParts is only refreshed on a paint. A colour change made between paints relies on the item-stage forward, not on the stored flag.

For drops, the bar becomes its own drop target through setAcceptDrops in the constructor. The drag handlers turn the Qt event into a DragRecord holding the point, modifiers, possible actions and mime data, then call virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop. The defaults answer Qt::IgnoreAction. Enter sets m_dragging and answers as a move. Leave and drop clear it. When the bar is not customisable, enter and move go to the base handlers. Leave and drop do so only if no drag is in progress, so that a customisation change in the middle of a drag still clears the flag. Enter has an edge case. If it answers none, Qt would stop sending that drag to the widget, and the leave event that clears m_dragging would never come. So enter is always accepted, while its drop action still says ignore. Move and drop are refused.

notifyOwner moves to protected and becomes virtual, so a subclass can redirect owner notifications. The default stays the customisation-mode callback, returning 0 without one. QMimeData only needs a forward declaration in the header. The source file needs the drag-event header.

Tests should check drawing and drag handling. For drawing: with a forward that leaves doDefault set, SetDefaultTextColor recolours a button and the last stage seen is the item stage. A grab sends a prepaint first. Clearing doDefault makes drawsOwnParts false and stops a later colour change, and a later paint with doDefault left alone restores it. For dragging: the bar accepts drops. A non-customisable bar does not start dragging. A customisable one accepts the enter with an ignore action and sets isDragging, refuses a move, clears the flag on leave, and refuses a drop while also clearing the flag.